When a binding moves from one row to the next, the fields of that level only take the new values in place in a narrow case. The level must be the innermost one, it must have bound no inner groups or plain groups, and the new row must have no inner groups. In every other case, such as moving between rows whose members include inner groups or plain groups, or moving an outer row while deeper levels are bound, the fields are restored and bound afresh. That loses what they held. Moving between rows of the same shape should update those fields in place whatever the level contains and however deep the binding went.

Today `bind` finds how many leading levels stay the same, then decides on `in_place` under tight conditions. Only the innermost level may differ (`common + 1 == levels_.size()`), the wanted depth must equal the current depth, the level's `extra` flag must be clear, and `rows_.inner_groups(parent)` must be empty. If those hold, it gathers only the plain members and compares their keys with the saved entries. Otherwise it restores from the first differing level and calls `bind_level` for every wanted level from there. `bind_level` puts straight into the host while it walks members, inner-group rows and plain groups, and it records whether it found any groups in `extra`.

The in-place check is narrow because `bind_level` puts as it goes. There is no list of everything a level would bind that can be compared before committing, so the code settles for comparing members and refusing anything with groups. I want one step that computes the full ordered content of a level without touching the host. Then the same content can serve both the comparison and the fresh bind. So I replace `bind_level` with `collect_level`. It clears `level_` and appends the members, the inner groups' rows (through `inner_groups`/`inner_array`, or `group_array` on the other branch) and, for a row level, the plain groups via `bind_plain_groups`. It then charges `1 + level_.size()`. The entries hold `zux::Value` by value, because the group arrays and plain-group objects are built on the fly, while members are copied out of their pointers. With the groups now part of the key comparison, `extra` has no job left, so it goes from `Level`.

`bind` then works in three stages. First, any levels below the first differing one are restored and dropped. I probably rely on `restore_from` trimming `saved_` back to the given start, so that afterwards only the entries of level `common` remain. Second, if that level still exists and a wanted level sits at the same depth, I collect the wanted level. I go in place when `level_` is non-empty, has exactly as many entries as the level saved, and has the same keys in the same order. In that case each value is moved into `host_.set_field`, the level's `parent` is renamed, and `common` is advanced. Third, whatever still differs is restored, and each remaining wanted level is pushed and bound by collecting it and calling `put` per entry. That keeps one code path for fresh binding as well.

Some edge cases need care. If the path becomes shallower and keeps its levels, no level is collected, and the extra levels are simply restored. An empty level never counts as in place, which matches the old `!members_.empty()` guard. If the keys differ, the collected level is discarded and then collected again in the loop. That charges the level twice. I accept this on a mismatch, but it is worth knowing about. Charging on a fresh bind was `1 + (saved_.size() - first)` and is now `1 + level_.size()`. These agree if `put` saves one entry per key, which needs a quick look.

The header needs `Level` without `extra`, the new `collect_level` declaration with its comment, and a `level_` member next to `members_`. The caller of `bind_plain_groups` no longer uses its return value.

Tests should cover several moves. Moving between sibling rows whose members include inner groups should update the fields in place and keep the host state. Moving from a path like `r[0].g` to `r[1]` should drop the deeper level and move the row level in place. A row with a plain group should be checked the same way. Rows that differ in key set or order should fall back to a fresh bind. A shallower move should restore correctly. The charge count should be checked for each of these cases.